When a PostGIS layer's data source is changed to a different table in the same database, the feature class keeps using the table it resolved before. Any change of the layer's source should make it work against the new table.

Right now `postgres()` keys its cached `Postgres` on `DescribeSource(l).workspacePath`. It builds a new one, with a fresh workspace and an unresolved table, only when that path changes. The workspace path names the database connection, not the table. So repointing a layer at another table in the same database leaves the path the same, and the old `Postgres` survives with its stale `relation` and already-resolved table. That contradicts the comment, which promises that a layer given another source gets that source's workspace and table.

I'll key the cache on the layer's full `source()` string instead, stored as a `QString`. That catches every change of table, schema or filter, and it still needs no server round-trip. Comparing the raw string may rebuild when the source differs only cosmetically, but that only costs a re-resolution, which is acceptable. I should check whether anything else reads the old `path` member. A test should set a layer's source to a second table on the same connection and confirm the feature class reads and writes the new table.